When a command-line run of qelmarch is cancelled after it has already done part of its work, such as an archive run that committed some items before the user pressed Cancel, nothing is printed. Scripts never learn what was actually done. A cancelled run that has something to report should print that partial report, and it should be clearly marked as not OK and carry the exit code. Separately, a usage-statistics post started by a command, such as the one after a backup, should not outlive the program on any exit path.

Right now RunCommandLine calls PrintReport only when code equals kExitOK. PrintReport always writes "ok": true in JSON mode. A cancelled archive that committed some work, which the archive command's Cancelled outcome says "stays", therefore leaves the user with no output at all. I'll pass the exit code into PrintReport. The JSON "ok" field becomes code == kExitOK, and an "exitCode" key appears only when the code is not OK. Successful output is then unchanged. The call condition widens to include kExitCancelled when context.Report is non-empty. A cancel that happens before anything is recorded still prints nothing, and other failures still go through Fail. The text (non-JSON) branch of PrintReport doesn't use the code yet. I still need to check whether it should say that the run was cancelled.

For the statistics, compressing the source now reports a backup to the usage statistics, which probably posts on a thread. RunCommandLine has many early returns: Fail on language load, on exceptions, and the normal return. So I'll use a local RAII struct whose destructor calls StopUsageStats. I construct it right after LoadSettingsFrom so that every later path stops the thread before the program ends. This needs the stats/usagestats.h include. Tests should cover these cases: a cancelled run with a report prints JSON with ok false and exitCode set; a cancelled run with an empty report prints nothing; an OK run has no exitCode key.